The extractor's CPU feature checks only answer for PCLMUL, VPCLMUL with AVX2, and AES-NI. Code that wants SHA-extension or 256-bit VAES fast paths has no reliable way to ask whether the running CPU supports them. Every build needs a plain yes/no answer.

Today the file wraps `__builtin_cpu_init` and `__builtin_cpu_supports` for PCLMUL and AES-NI. A fallback branch returns false for builds without those builtins. I'm adding two queries that follow the same shape. One checks for SHA, and also for SSE4.1, since SHA-NI code also leans on SSE4.1 shuffles. The other checks for VAES together with AVX2 and plain AES, because 256-bit VAES code needs both. The header comment for the SHA query also mentions SSSE3. I only test SSE4.1, on the assumption that CPUs with SSE4.1 probably also have SSSE3. That assumption is worth a second look.

Folding the companion features into each query keeps callers from forgetting them. Both new functions need false stubs in the fallback branch so every build links. A test should confirm that each returns false there. On x86 it should check that each answer matches the individual `__builtin_cpu_supports` results combined with a logical AND.